The P and Q checks in the lesson tests are brittle. They insist that the run's drawing trace ends with the label and pin the label's exact vertical position. Nudging a label inside the canvas, or drawing anything after it, breaks them. Placement is already checked elsewhere by where the ink actually lands. The screen-reader and mouse scenario also runs as its own test on a fresh window, not after a real keyboard lesson. The wanted outcome is leaner tests that check what a pupil sees, and one test covering the whole lesson by keys, screen reader and mouse.

Today `finish` clears the recording, runs the timer to its end and flattens the trace to text. It then runs a regular expression that replaces the label's x coordinate with a placeholder and checks that the text ends with the dotted guide lines, the small circle and the label. The label for P is pinned at y 0.85 and the one for Q at -0.85. That is the only reason `QRegularExpression` is included. It couples the test to two things it should not care about: that the label is the last thing drawn, and that its y is exactly the point's y. The file's own comment says a label can be moved to an edge when its place would cut it. So the drawn coordinates are not the right thing to assert on. `marks()` already reprints each label alone and reports where its ink lands, which is what a pupil actually sees.

I want `finish` to assert only on the sequence that matters: the two dotted guides to the axes, the dotted circle of radius 0.02 or 0.03 in colour 255, and then the label text. For P I keep the trailing " at " so the label really follows the circle. For Q I stop at "Q(-cosa" so the rest of the label text is not pinned. Switching from `endsWith` to `contains` allows later drawing after the label. With the regex gone I can drop the include, and the lambda shrinks to a single comma expression. The red-pixel counts on the grabbed canvas still check that P and Q land near the expected pixels.

In `marks()` I also want to drop the separate `seen` list. A label is skipped once its text has already been reported. Because each report has the form "text at …", checking whether `told` already contains `c.text + " at "` gives the same de-duplication without a second container. One edge case: a label whose text is a suffix-like substring of another label followed by " at " could be wrongly skipped. The labels here are distinct enough, such as "P(cosa,sina)" and "Q(-cosa,-sina)", that this should not happen. It is still worth keeping in mind if new labels appear.

Next, I want to fold `AScreenReaderAndTheMouseChooseAFormula` into the end of `AWholeLessonByKeysAlone`, renamed to say it covers both. A screen reader user will usually arrive at the formula chooser after using the form, not on a pristine window. Running the accessibility checks after the keyboard lesson catches focus and state leaks between the two paths. The window is already shown and active there, so the `spoken` helper and the role checks carry over unchanged.

That move changes one expectation. After `setFocusAction` on Picture6, the closed list Picture4 should have height 0 rather than 1. Probably the list opened and closed during the keyboard lesson collapses fully, while a never-opened one kept a height of 1. I still need to check how Picture4 is sized when closed, so the assertion matches the real collapsed state. What the test must pin down is that focusing alone does not open the list, and that pressing does.

The tests should therefore fix these things: the dotted guide and circle sequence for each point, that the label is drawn after it, that the red ink sits at the expected pixels, that the closed list stays closed on focus, and that `Label9` reads the sin(-α) formula after choosing Image14 by screen reader.